The notepad's mail request arrives today with its values taken exactly as typed, so a note containing "&", "+", "%" or "=" cannot reach the server intact. A title like "AC/DC - T.N.T. + 100% & mehr" gets cut or altered. The server should accept the request body as ordinary form encoding, with "+" as a blank and "%XX" as a byte, so that every character of the notes, the address and the access code arrives as it was noted.

Right now checkNotepadRequest splits the body at "&", splits each pair at its first "=", and passes the raw bytes straight to decodeBody. The header comment states the assumption behind this: the notepad strips every "&" from the notes, and "+" and "%" are kept literally. Notes can legitimately contain those characters, though, and an "&" left in a note ends the sAnfrage value early. The fix is to treat each value as form-encoded. Percent-escaping only "&" in an ad hoc way would leave "+" and "%" ambiguous, so I'll use standard form decoding.

I'll add a small helper in an anonymous namespace that turns "+" into a space, runs QByteArray::fromPercentEncoding, and then hands the result to decodeBody. It has to run after the split, so an encoded "%26" can no longer break the pair apart. I'll apply it to all three fields: access, address and notes. The access comparison should see the same decoding as the other fields. Limits such as the address and notes lengths will then apply to the decoded text, which is the more meaningful size anyway. The header comment needs to describe the new contract. Whatever builds the request on the client side probably has to encode its values now too, and that still needs a look.

The service test should prove the round trip. The first request will carry notes containing "&", "+" and "%" plus a UTF-8 umlaut, sent through toPercentEncoding with the address written as "max%40example.de", and the server must accept it. A second accepted request should use "+" and "%0A" for a blank and a newline. Together these pin down that the decoded values are what the server keeps.